Forklab's answer key comes from one traced run of each program on a terminal and one through a pipe. A program whose wait for any child can collect any of several children, for example a parent printing after each wait or printing each exit status, can behave differently from run to run. The key shows only one of those behaviours and presents its counts as complete. The key should cover every way the waits could go. Where not every run could be tried, it should say plainly that a count is a lower bound. The JSON, Markdown, HTML and plain-text outputs should all say so.

Today this file treats each way's counts as plain decimal strings. `readable` turns an empty string into "too many to count" and anything else into a number with commas. `json_count` emits null or a quoted decimal. `lines` prints either one number or "fewest or most", on the assumption that the two can differ by one at most, because only the last write's ending is in doubt. The Markdown and HTML headers say every answer comes from a run on a terminal and a run through a pipe, and that is the whole story.

The header now gives a `Run` a list of `explored` runs with their orders, a `proven` flag, and `orders` and `outputs` as a `Count` holding a decimal string and an `at_least` flag. So the formatting here has to change to fit. `readable` takes a `Count` and prefixes "at least " when the count is only a lower bound. It keeps "too many to count" for the empty decimal. Once different runs are combined, the line range can widen. Steering a wait to another child changes which lines can appear, so "or" is wrong for a gap greater than one. I use "or" for a gap of exactly one and "to" for anything wider.

The readers also need to know why the numbers cover more than the run whose output is printed. I write one note and use it in the Markdown, HTML and plain text rather than three versions. When either way explored more than one run, the note says how many distinct runs each way covers. When either way is not `proven`, it explains what "at least" means. An exercise with a single run, fully proven, gets an empty note and its Markdown, HTML and plain-text output stays exactly as before, apart from the new introductory sentence. The plain-text answers have no markup to wrap them, so I wrap the note myself: words into lines of at most 78 columns, each line indented by two. A single word longer than the width still goes on a line of its own instead of looping or being split. The HTML copy goes through `escape`, because the note contains quotation marks.

For JSON I could have kept the string-or-null members and added a separate flag per way. But consumers need to tell an exact count from a lower bound for each of orders and outputs. So each count gets a companion `_exact` boolean, and each way gets a `runs_` member with how many distinct runs were explored. `_exact` is false both when the count is missing and when it is a lower bound, so a consumer never reads null as exact. The existing member names `orders_terminal` and the rest keep their meaning, so older readers still work.

The introductory sentences in Markdown and HTML have to mention the steered waits, otherwise the notes below read oddly. The part that fills in `explored`, `proven` and the `Count`s, and the new generators for collected-in-turn children and exit statuses, probably live in other files that still need checking for consistency with these texts.

Tests should pin down several things. `lines` should give "3 to 6" versus "4 or 5". `readable` should give "at least" and still "too many to count" when the decimal is empty even if `at_least` is set. The JSON should carry `_exact` false for a null count and true for an exact one, with the right `runs_` numbers. The note should be empty for a single proven run, and have both sentences, joined by a space, when there are several runs and the result is not proven. Wrapping should never exceed 78 columns for normal words, and should end with a newline.